"Save as" makes the new path the level's save target before anything is written. A failed save, or a folder that does not exist, still leaves "Save" and the path label pointing at the new file. The target should change only after a successful write. Loading a level should also count as changing the target. Text typed into the Save As window must not also reach the toolbar's text fields.

In this file, ToolbarUpdate copies prog.shell.levelPath into label 1 every frame. That happens before the frame's keys are handled, so a Ctrl+S save that finishes inline in the same frame shows last frame's path. Now that levelPath is set in FinishSave, only on success, the label should be refreshed after the keys and PollSave run. So I'm dropping the copy here and letting RunFrame update the label at the end of the frame.

The Save As window no longer wipes the input to claim the keyboard. It sets in.keyboardTaken instead. Without a matching check in UpdateTextFields, a focused toolbar field would pick up the same typed text and Backspace as the window. So fields with state 1 now skip editing when the flag is set. Focus changes from clicks still happen, since the check sits after the state update.

In LoadLevelWindowHandler, a successful OpenLevel replaces the level path. I mark the change with ed.changeTarget alongside changeLoadedFile, probably so undo and rewind handle the save target now that Rewind no longer restores levelPath. That use still needs a look.

Tests should pin down four things. A failed save or missing folder keeps the old target and label. Typing while Save As is open leaves toolbar fields unchanged. The label shows the new path in the same frame an inline save completes. A load sets changeTarget.